When the audio device goes away while the player runs, the game stays silent for the rest of the session. This happens when the sound server ends or restarts, or when a USB card is pulled out. The same is true when no device answered at start-up, because the player never looks again. It should notice a lost or hung device, let it go, and keep looking for the system's default device, all without stalling frames. Music should pick up where it stood. The user should be told once when the device is lost, when it is back, and when one turns up after none.

Today the SDL backend starts the audio subsystem with SDL_InitSubSystem on the first open. If SDL_OpenAudioDevice fails, the subsystem is left running and a flag remembers that. Close shuts the device and the subsystem. The callback gets the AudioMixer directly as userdata and only mixes. Nothing asks whether the device still works. An SDL_AUDIODEVICEREMOVED device just sits stopped, and a hung one simply stops calling back. The backend cannot report either case, so the output layer above it has nothing to act on.

I want the backend to answer a Lost() query. A removed device reads as SDL_AUDIO_STOPPED from SDL_GetAudioDeviceStatus, which covers removal. A hang needs its own signal. I'll count callbacks in an atomic that the audio thread bumps relaxed after each Mix, and compare that count over time with a small PullWatch object kept outside SDL so it can be tested. Only a count that stands still for kStallLimit counts as a stall; I'm using five seconds. The limit is measured from the open or from the last pull, because a sound server's stream can start late and a device may pause between periods. Once the callback needs both the mixer and the counter, the userdata has to become `this`, and m_mixer gets stored before the device opens.

The output layer will look for a device again off the main thread, so frames never wait on a driver. That clashes with SDL_InitSubSystem: the subsystem reference counts are shared with video and joysticks on the main thread, and they must not be touched from two threads. Instead I'll call SDL_AudioInit and SDL_AudioQuit directly. That has a second benefit. SDL_AudioInit ends any running audio part and tries its drivers afresh, so a sound server started since the last try gets picked up, and the current system default is chosen. So Open first closes any old device, then reinitialises every time, which makes the subsystem flag unnecessary. On failure I still leave the audio part up and do not quit it. Quitting joins SDL's device-watching thread, which sleeps in steps of 100 ms, and the main thread would wait on it. The next open restarts it anyway.

Repeated tries will spam ALSA's own stderr messages on every attempt. From the second open onward I'll call sdl::QuietAlsaMessages, which lives in another file. Error text needs care too. SDL tries pulseaudio and pipewire first and falls back to ALSA, so the error left behind is ALSA's and it misleads. When the user set no driver hint, the current driver isn't a sound server, and SDL knows one, I'll prefix "no sound server answered; ". Otherwise the plain SDL error goes through.

Other places have to change along with this. The output layer needs the watching loop, a thread for each look, retries at once and then every two seconds, and a listener with Lost, Back and Found events. The mixer needs StopSounds, so that sounds asked for meanwhile are dropped while voices, music included, survive in the mixer. The sound layer reports each event once, and the no-device message becomes "…until one opens". The desktop test fixture should use SDL's dummy driver.

Tests should pin PullWatch's exact edges. A count unchanged just under the limit is not stalled, and at the limit it is. A new pull resets the clock, and so does a Restart. The sound tests should show that a refused device at start is looked for until it opens, with the message said once. They should also show that a lost and returned device reports each event once, that music resumes where it stood, that the old sound is not heard afterwards, and that a new sound is.